Today a build locates each page's /Resources and /Contents keys again in several places: resource lookup, content gathering and copy-list building. Each page's keys should be found once, reusing what the loader already kept about the page's dictionary, and that one answer should feed every consumer. This keeps results consistent and avoids repeated scans of page dictionaries.

Right now build_copy_list(&d, first, &cl), locate_page_resources and gather_content each take no page keys, so each has to find the page's keys itself. A single header, output/scale.h, carries all of these. I am splitting it into output/copy_list.h, output/page_keys.h, output/page_resources.h and output/page_content.h. I am adding page_keys_of(doc), which returns one entry per page. Each entry takes what the loader kept when it read the page dictionary, otherwise the keys found afresh, and nothing for a page whose object is missing. The consumers then take those keys as an extra argument. A separate find_page_keys(doc, page) handles the single-page path.

Every caller has to change. This scale-corpus test now passes page_keys_of(&d).data() to build_copy_list and includes the new headers in place of scale.h. The expected renumbering must stay the same. Null inputs should still give empty results, so find_page_keys(nullptr, nullptr) and locate_page_resources with -1 need to behave. I also want a test that compares page_keys_of against the keys found afresh, and that checks a missing page gets none.